When something other than a lock file sits under a project's lock file name (a pipe, a link, a folder, a second name of another file, or another user's unlocked file), Zentrova should refuse to open or save that project. It should name that path and say what the author can do, rather than claiming another copy holds the quiz.

Right now `TakeProjectLock` takes a single `const char* refusal` and shows it, together with `HolderText(holder)`, for every result other than Taken. Once the lock file code can tell a real lock from something else with the same name, that one message is wrong. There is no holder to name, and the author needs the path so they can see what it is and remove it. What they can do also depends on the caller: opening suggests opening a copy, and Save As suggests choosing another name. So each caller needs three texts: the held message, a headline, and a not-a-lock line with %1 for the path. I am grouping them in a `LockRefusal` struct instead of adding two more loose `const char*` parameters. That keeps each caller's words together at the call site.

The `NotALock` branch fills %1 with `ProjectLockPath(path)` and returns false. The held branch stays as it is, apart from going through `tr`. The two call sites in `OpenProjectFile` and `SaveProjectAs` need their literals written out as the struct. Tests should plant each kind of object at the lock name and check that the author's nearby file is unchanged afterwards. The other-user case needs root.